On macOS there is currently no way to tell this run of the operating system from an earlier one on the same machine. The declared boot-session hook needs a real macOS answer: text that stays stable during one boot, changes at each start-up, doesn't depend on the clock, and comes back empty if it cannot be read.

The platform header now declares a boot-session function. Its contract is text that changes at each start-up, is empty when it cannot be read, and involves no clock. Linux reads it from /proc/sys/kernel/random/boot_id. The macOS platform file has nothing yet, so it would not link. I could derive an identity from kern.boottime, but that is a timestamp and can move when the clock is set, which the contract rules out. The kernel already names each boot with a UUID under "kern.bootsessionuuid", so I read that through sysctlbyname, which needs sys/sysctl.h.

I zero a 64-byte buffer and pass one byte less than its size. That keeps the result null-terminated even if the kernel fills all it is given. A failed call returns an empty QByteArray, matching the "empty when unreadable" contract, and the value is trimmed like the Linux one. Callers must treat empty as "unknown", never as a boot of its own. A test should check that two calls in one run give the same non-empty value. Where it can, it should also check that a different value counts as another boot.